Loading a keyboard layout file that is empty, or holds only one blank line, leaves the on-screen keyboard with no characters at all, and the notice the user gets does not plainly say why. Each such load should give one clear notice that the file holds no characters. The existing notice for a layout with no shifted line should keep saying so.

The layout loader already reports an unreadable or short file once per load. In the existing test, a layout with only the unshifted line still fills its labels, so key 13 shows "q" and is visible, and the second notice is about the missing shifted characters. Then a good two-line layout loads without adding a notice. An empty file, or one holding just "\r\n", probably goes down the same short-layout path, which is misleading because there is nothing at all to show. I want that case recognised separately and given its own message saying the file holds no characters, not folded into the missing-shift wording.

Both forms need covering: a truly empty byte array and a single CRLF. Line splitting probably turns the latter into one empty line, not zero lines. The test should check that the second notice still mentions "no shifted characters". It should then load each empty form and check that the newest notice says "holds no characters", printing the text if it fails. Finally, the total should be exactly four notices, so each empty load reports once.